Startup entries stored in the registry as expandable strings, such as "%ProgramFiles%\App\app.exe", get no icon and no real file path, because the %variables% are never expanded. The program file and its icon should be found from the expanded text.

The startup reader takes a REG_EXPAND_SZ value exactly as stored. It splits the command line and passes the file part, still holding %SystemRoot% or similar, to SmallIconOf and ResolveFileName. Neither can find a file that way. So I want expansion to go through the Shell abstraction, with a real implementation beside the others and a simulated one for tests. The Win32 side calls ExpandEnvironmentStringsA. It starts with a buffer of the text size plus 64. If the return value is larger than the buffer, which means the terminator did not fit, it grows the buffer to that size and tries again. A return of 0 gives the text back unchanged. I keep the stored, unexpanded name as the displayed FileName, because that is what the user wrote. The expanded result feeds only the icon and FilePath.

The Shell interface needs the pure virtual method. SimShell also needs it, plus a setter and some default variables. FaultyShell simply forwards to the inner shell, since a failure would just leave the text as written anyway. In the simulated version, an unknown %name% has to stay as it is, and its closing mark can open the next name. Names should match regardless of letter case. Tests should cover an expandable value with a known variable, an unknown variable left intact, and the grow-and-retry path for long results.